When the day holds thousands of tasks, or someone pastes a page of text into a single title, the context sent to the boss grows without limit. The proxy refuses any request body over 256 KiB, so the boss goes silent for as long as that day lasts. The context should stay well within that limit whatever the tasks hold. Very long titles should be shortened visibly. Long pending and completed lists should show what fits, in order, and say how many more tasks were left out. The progress figure must still count every task.

Today buildContext walks the tasks and puts every one into a QStringList of pending or completed lines. Each line is numbered by the list's current size and carries the full title. The active task line and the recent completions summary also print titles untouched. Progress is computed from completed.size(). Nothing bounds the result, so its size grows with both the number of tasks and the length of each title. Once it passes what the proxy accepts, the whole request is refused. It is not truncated, so the user gets no reply at all.

There are two separate ways the text can grow, and I will handle each one. A single enormous title is the first. I will cut any title longer than 500 characters to 499 and append an ellipsis, and I will use that everywhere a title appears: the active task, both lists, and the recent completions. If the character just before the cut is a high surrogate, I step back one more so the pair is never split. The second way is sheer count. For that, each list gets a budget measured in UTF-8 bytes, because the proxy limit is in bytes and titles with non-ASCII characters count double or more. The budget is 120 KiB for pending and 40 KiB for completed. Pending gets the larger share because it matters more to the boss. Separate budgets also stop a long completed history from crowding out what is still to do. Together the two budgets leave room for the prompts, about twelve chat turns and the user's own text.

I could instead trim the finished context to a single total, or skip over a long line and keep packing shorter ones after it. Trimming the whole string would chop off the trigger and current time at the end. Skipping and packing would leave gaps in the numbering and make a "more tasks" count misleading. So I will put a small class in front of each list. It numbers every task it is given, including the ones it leaves out. It charges each kept line its UTF-8 size plus one byte for the line break. Once one line has been left out, every later line is left out too. Its text() returns the given empty message ("None — all done." or "None yet.") when it has received nothing. When tasks were left out, it ends with "… and N more tasks", or "… and 1 more task" for a single one.

Progress has to keep counting all completed tasks, not just the ones shown. So it reads the class's total count rather than the number of kept lines. The header comment for buildContext should also say that titles are cut at 500 characters and that a cut list ends with the "more tasks" line.

For edge cases, an ordinary day must come through exactly as before. A day of a thousand short tasks should list all of them with no "more" line. Each list's empty message must still appear when that list has nothing in it.

The test should build a thousand-task day and check that task 1000 appears as pending line 990 and that no "more task" line appears. It should then build a hostile day: one pending and one done task titled with 300,000 'ä', plus six thousand long step titles split between done and pending, with the huge title also as the active task and as a recent completion. It should check that the UTF-8 size stays under 180 KiB and that progress reads 3001/6002. It should check that the cut title appears in the active line, as completed line 1, and in the recent completions. Finally, for each section it should check that the listed lines are numbered without gaps and that listed plus counted equals 3001, with more than 100 actually listed.